The desktop's "Print" and "Print to" actions on banner files should print the file and exit, without opening the editor's window. Today the program has no such path: launched from those actions, it just starts the editor as if the file were being opened. Printing from the file manager should work without the editor coming up.

Today main sets up the application and fixes the icon theme. It then collects every argument after the program name as a file to open, so a print request from the desktop would just start the editor. The file-class registration now writes the print verbs as "--print" with the file, and the printto verb as "--print-to" with the printer name and then the file. Startup has to recognise those forms before it builds the file list. I'll put the parsing and the printing in their own unit, CommandLinePrint, whose Run takes the full argument list. It returns an empty optional when the arguments are not a print request. Otherwise it returns an exit code, and main returns that code at once.

The check belongs after the icon theme is set and before the file loop. That way a print run never reaches the editor's setup, and the file loop never treats the flags as file names. Tests should cover several things. "--print file" and "--print-to printer file" should print and return a code. A plain file list should give no value and fall through to the editor as it does now. I'm not sure yet what should happen to a flag with its file missing, or with a file that can't be read. Probably a non-zero code with no window, and that needs a test too.